A font set by an alias that contains PDF delimiters, such as parentheses, slashes or brackets, gives a broken document. The text cannot be rendered or extracted. The text should name the same font its resource entry holds, so mutool renders it cleanly and pdftotext reads it.

A family name outside the five standard ones is treated as the font's alias, and that alias becomes a PDF name. My guess is that the name reaches the content stream's Tf operator without escaping. The resource dictionary may write it differently, or also unescaped. Either way, a name like "My (Font)/[1]" splits into several tokens at the parentheses, slash and brackets. Readers then fail to parse the content or cannot find the font. I still need to check both places where the name is written.

The fix I favour is to write every PDF name through one escaping step, turning delimiters, whitespace and out-of-range bytes into #xx. Then the content and the resource key always match. Stripping the characters from the alias instead could make two distinct aliases collide. The test builds a real document with that alias and checks that it validates, that mutool draw prints nothing apart from ICC support lines, and that pdftotext finds "Odd alias".